The lambda passed to `walk` in `ContactsFolder::scan` is laid out differently from the rest of the codebase. Other call sites that take a trailing lambda are also formatted in more than one way. The code should be made consistent with the project's formatting rules, so that running the formatter leaves these files untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `scan` breaks the `walk` call onto its own lines, puts `progress, false,` on a separate line and indents the lambda by a fixed amount. The formatter lays it out differently. It keeps the first arguments on the call's line, aligns the lambda under the opening parenthesis, and wraps the `m_looseFiles.insert(QStringLiteral("file:") + fileKey(relative(path)), file)` call once the deeper indent pushes it past the column limit. Other files probably show the same drift. A `Support::onceReady` call in a test has the same broken-out style, where the formatter would keep the lambda opening on the call line. A range-for over a braced list of pairs also runs past the limit. My guess is that the formatter configuration or version changed, or that these spots were hand-edited, and that this caused the drift.

I will reformat rather than restructure. I could pull the lambda out into a named local to make the indentation shallower, but that would turn a whitespace-only cleanup into a code change. The logic must come through untouched: the `file` index is taken before appending, the first key wins in `m_byKey`, and `loose` is set from `filePart`. It is worth checking that nothing but whitespace and line breaks moves. The existing tests for scanning and the call windows should pass unchanged, and no new test is needed. Running the formatter again afterwards should produce no further edits.